Desk profiles have no say over a mouse. A desk cannot describe whether it has a mouse and an INT 33h driver, so programs that probe for one can't be run against a desk without it. Profiles need a mouse setting, on by default, that the default profile text documents and the parser accepts.

The profile parser rejects unknown top-level tables, and its allowed list names only halt, extender, memory, drives, card0, card1, nvr, gfx and floppy. So a `[mouse]` table would be an error today, and Profile has no field to carry the setting. I'm adding a small MouseProfile with a `present` flag that defaults to true. That keeps existing desks behaving as before, with a driver answering, while a desk can opt out. The parser gets a `[mouse]` table accepting only `present`, read as a bool. The default profile text documents it, and Machine builds its mouse from `profile_.mouse.present`.

This test file is where I pin the profile side down. The test that checks the default text names every key should also find `[mouse]`. The full parse test should feed `[mouse]` with `present = false` and expect `profile.mouse.present` to come back false. That proves the table is accepted and the value isn't ignored in favour of the true default.